The level bot gives up far too easily. Whenever it is caught, buried, stuck or out of time, that life is simply lost and the level starts again. A human who knows the level would instead go back a few seconds and try something different: wait for a guard to pass, take another piece of gold first, dig a hole on the way, or cross more boldly or more carefully. The bot should learn from a near-loss in the same way before it counts the life as lost. Its output must still be plain per-tick keys, so that replaying a finished game's keys finishes it again. The summary should also report how often the bot went back.

Right now `play` seeds `std::srand` once, builds a single `WorldContext` and `WorldRun` over a member `KeyboardState`, and `play_life` runs ticks until the level is finished, the runner dies, or `ticks_per_life` runs out. Each death ends the life, and the next life starts on the same run. Nothing can be rewound. The guards draw from the C random generator, so I cannot snapshot the world and resume from it.

To go back I will make the world reproducible. `new_world` reseeds `std::srand(m_seed)`, creates a fresh scripted keyboard, `KeyboardState`, context and run, and replays every lost life key for key. If the starts and ticks happen in the same order, the guards' random choices come out the same. That means the keyboard has to stop being a by-value member built in the constructor. It becomes a `unique_ptr` that is recreated each time, because its scripted device belongs to it. Every tick goes through `advance`, and `play_life` records each tick's keys in `m_life_keys`. `result.ticks` then counts the recorded keys once the life is over, and it no longer depends on a running counter. Lost lives are kept in `m_lost_lives`, so later rebuilds replay them too.

`go_back` truncates the current life's keys to an earlier tick, rebuilds the world, and replays up to that tick. While replaying it recomputes `m_gold_left` and `m_progress_tick`, because those are only tracked inside `control`. For a death the distance back is 30 to 179 ticks plus 5 per retry. For running out of time, or giving up from idling, it goes back to before the last progress, plus some random slack, because the mistake lies further back than a few seconds. The target tick is clamped at 0. All action state (plan, dig phase, wait, forced plan) is reset in `reset_actions`, which the life start now shares. The bot's own randomness uses a separate `std::mt19937`-style `m_random` seeded from the seed, so it never disturbs `std::rand`. `gold_taken` becomes a running maximum, because a rewind can lower the gold actually taken.

Variation lasts `kExploreTicks` after a rewind. During that window `choose` calls `vary`, which picks one of several options. It can wait a random while if the runner is moving, dig to one side if a dig is possible now, run to some node with cost at least 0 and `m_time` at most 120 as a forced plan, or mark any of the nearest `kGoalsTried` goals as eligible, skipping the room check for that pick. The safety margin is also randomised from a small table, and `search` and `plan_holds` read `m_margin` instead of `kMargin`. Outside the window the margin returns to `kMargin`. A forced plan is followed while `plan_holds` accepts it with an empty goal vector.

Rebuilding from the start on every retry is quadratic in life length. `snapshot` therefore caches the graph until the cells change, and `reachable` caches its results, to keep the cost down. Edge cases include a retry limit of zero, which keeps the old behaviour, and a death in the very first ticks, where `to` is 0. The retry count is summed into `result.retries`, and the driver prints it as "goings back".

A test should check determinism: the keys of a finished result, fed to a fresh world seeded with the same seed, must reproduce the win. It should also check that with `retries` set to 0 the outcome matches the old single-pass behaviour, and that a replay after `go_back` reaches the same field state as the original run at that tick.